When keys typed ahead answer a dialog box quickly, the box can close before the program learns the window manager gave it keyboard focus. The bridge then never takes the keyboard back, and the following keystrokes are lost. The bridge should reclaim focus in this case too.

Today `sai` hands the keyboard to `ponte_` only when `QGuiApplication::focusWindow()` equals the closing box's window handle. A box answered by type-ahead keys can close very soon after it is shown. By then the window manager may already have activated it, but Qt's `focusWindow()` can still report the window the program had before, which is the one the box blocks. The check then fails, `ponte_->requestActivate()` is never called, and keyboard focus ends up somewhere the bridge does not control.

I am widening the condition rather than dropping it. Reclaiming focus every time would steal it from unrelated windows. So I accept the stale case only when `ativa_` is this `caixa` and `bloqueada(f)` says the reported focus window is one the box blocks. I should check how `bloqueada` treats a null `f`. A test should close a box right after showing it while the focus window is still the blocked parent, and confirm that the bridge is activated. It should also confirm that nothing happens when focus is in an unrelated window or when `ativa_` is a different box.